When the user presses Stopp and does not save the recording, it stays in "temp.wav". The next capture, or an encoding that writes "temp.wav", overwrites it without warning. Starting either should first ask whether the unsaved recording may be overwritten, and do nothing on No.

Today `onStart` sets `startPressed`, refreshes the view and, when capture is armed, removes `tempWavPath()` at once. The comment there assumes any recording in "temp.wav" was either named after Stopp or left on purpose. That assumption is wrong. `keepRecording` can come back with `saved` false, and the next start then destroys that take. The encoding path, taken when `playWavDirectly` is false, probably writes the same file too. I want one helper, `mayOverwriteTempWav(recordingLeftThere, owner)`, that asks yes/no only when a recording was left unsaved and the file still exists. `onStart` should call it before touching `startPressed` or `applyView`, so that answering No leaves the dialog exactly as it was.

I track an explicit `recordingInTemp` flag rather than asking whenever the file exists. A "temp.wav" produced by encoding, or one kept after the recording was saved, is not an unsaved take and should not trigger a question. `onStop` sets the flag from `!kept.saved`. `onStart` clears it once the user allows the overwrite. Playing a WAV directly without capture does not write "temp.wav", so it neither asks nor clears the flag. A test should pin down several cases. Without a file there is no prompt. With the flag false there is no prompt even if the file exists. With the flag set, No gives false and Yes gives true. It should also check the exact message text, the caption "Anfrage", `mb::yesNo` and the owner.